The dialog tests each build their own stand-alone program session: a temporary store folder, a recorder for message boxes, and a shell session tied to both. The Options dialog test keeps a private struct for this, and the ignore-dialog tests spell the same three lines out inline. They should share one helper from the common shell test header, so a future change to how a session is set up lands in one place. At the same time, the shared test-helper namespace should be renamed to velmark::test, and every test that imports from it updated to match.

Today the Options dialog test declares, in its anonymous namespace, a struct named Session. It holds a QTemporaryDir, a RecordingSink and a ShellSession called s, built from the sink and the folder's path. Its tests create one of these and pass its s to OptionsDialog, and several read or write settings through f.s.options and f.s.colors. The ignore-dialog tests editingRule300OpensThatRule and removeAllEmptiesBothLists do the same thing by hand with three local variables. The same recipe lives in at least three places. The shell test header already shares Fixture and ShellFixture, so this recipe belongs there too.

I can't reuse ShellFixture here. It opens a whole MainWindow, installs an exec hook and waits on the loading thread. The dialog tests only need the engine objects and settings, with no window. So I want a second, lighter struct in the header, SessionFixture. It keeps the same three members, and their order matters: the folder and the sink must be declared before the session, because the session's constructor takes both and must be destroyed before them. I'll give the session member the name session instead of s, since a one-letter member in a shared header says too little. That means every f.s and fresh.s in the Options test becomes f.session or fresh.session. The ignore tests can bind a ShellSession& to f.session so the rest of their bodies stay as they are.

While I'm in the header, I'll rename its namespace from velmark::testing to velmark::test. Every using-declaration in the test files that import from it has to follow: Fixture, ShellFixture, LoadFromString, SharedNames, and the new SessionFixture where it is used. This is mechanical, but I should search the whole test tree for velmark::testing, because any file I miss will stop compiling. ShellFixture::Open currently fills a ShellSetup field by field. Moving that into a TestSetup function lets tests that build their own MainWindow get the same store, boxes and listen settings. An Enter helper for typing into a FileCombo fits the same header. The Enter helper needs FileCombo.h and QLineEdit added to its includes.

Behaviour must not change. In everyControlRoundTripsItsSetting, each case still has to get a fresh fixture inside the loop, so one case's settings and store never leak into the next. The dialog that is opened again still has to see the same session. The later "stored" fixture exists so the comparison values OK writes go to a store of their own. In clearingNormalizeTakesEffectAtOnce and the two Default tests, the settings are changed before the dialog is built and read after Cancel, exactly as now. Only the member name differs.

RecordingSink has to be visible to the header. The header already includes platform/MessageOutput.h, which is probably where it comes from. The Options test then no longer needs its own struct, and it probably still needs QTemporaryDir only if something else uses it. I should check for now-unused includes there and in the ignore tests.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing Options and ignore-dialog test passes unchanged. In particular, the round-trip table must still produce the expected values per case, the second dialog must keep them, and the 400-rule editing test must still open rule 300. A clean build of all test targets confirms that no file still names the old namespace.